The crash-handler test that passes SIGINT among the signals assumes SIGINT starts out at SIG_DFL. When the suite runs in the background, SIGINT is inherited as ignored, and the check fails. The test should pass however it is launched, and should leave SIGINT as it found it.

Right now OtherSignalsAreRefusedAndTheRestInstalled calls cc_install_handlers with SIGSEGV, SIGINT and SIGFPE, expects -1, and then reads SIGINT's disposition and expects SIG_DFL. That tests "installation left SIGINT alone" only if SIGINT was SIG_DFL to begin with. A shell that backgrounds a job starts it with SIGINT set to SIG_IGN, so the test reads SIG_IGN and fails even though the code under test behaves correctly.

I could loosen the expectation to "equals whatever it was before", but then I would be comparing handler values captured at different times, which is less direct. I'd rather fix the starting point: set SIGINT to SIG_DFL with sigaction and keep the old action in inherited. When I read SIGINT back at the end, I'll pass inherited as the new action in that same sigaction call. That puts the inherited disposition back and also fetches the current one to check against SIG_DFL. The test should assert that both sigaction calls return 0.